At the end of each step, the maximum-concentration grid is only checked against the most recently defined snapshot and average grids. A run that defines several maximum grids, each tied to its own source grid, therefore ends up with wrong maxima. Every maximum grid should be raised against its own source grid on every step.

Right now end_step keeps a single last_maximum_grid index on the context. When it is positive, the code calls raise_to on the concentration array from last_snapshot_grid and from last_average_grid, whichever is positive. Only the last grid of each kind is remembered, so with two or more maximum grids the earlier ones are never updated. The pairing is also a guess: one maximum grid is raised against both the snapshot and the average grid, where it should follow the one grid it was defined to track.

I want the context to hold a list, maximum_grids, where each entry pairs a maximum grid with its twin (the grid it tracks). end_step then loops over that list and calls raise_to(conc, m.grid, m.twin) for each entry. With no maximum grids the list is empty, which replaces the old "> 0" checks. The code that sets up the grids probably needs to fill this list instead of setting the last_* fields, and any other readers of those fields still need a look. A test should use two maximum grids, each tracking a different source grid, and check that each one holds the maxima of its own twin only.